The app context never sets up the phone-side services: push, music, templates, weather, the find-my-phone alarm and the blocked-apps entry. Messages from the watch for these have no handler behind them, and tests have no way to swap in fake backends. The context should own these services, wire them into the handlers, and follow the link as it comes up and goes down.

Today AppContext builds permissions, network and the database, and its constructor registers only databaseSetup in handlers_. startLink and stopLink touch only the init sequence. I am adding a TQPhoneServices member, declared after database_, so it is constructed after the database and runs on loop_. Its backends come from Settings::phoneBackends when that is set, and otherwise from TQPhoneServiceBackends::forThisMachine(loop_). That hook is what lets tests inject fakes without going through this machine's real services. Sounds are cached under container_.caches() / "Sounds". The constructor calls fillHandlers so the handler slots are filled before any link exists. Creating the services lazily in startLink would not work, because the one find-my-phone alarm has to live for the whole process.

The link-dependent parts, such as find-my-device replies through kavoManager, need the TQAP. So attachLink goes at the end of startLink, and detachLink goes in stopLink before link_.reset(). That way nothing keeps a reference to the dead manager. A test should check that messages reach their handlers with and without a link, and that stopping the link clears whatever attachLink set.